When the tool path passed to RunTool contains a double quote, the path is not taken literally. A quote can cut the name short, so a different program that happens to exist may start in its place. RunTool should use the whole path exactly as given. If no program exists at that path, it should return false at once, like any other program that cannot start.

RunTool already returns false quickly for a missing program, for a plain file that is not executable, and for an empty string, and it never invokes the callback in those cases. A path with an embedded quote is different. My guess is that the program and its arguments are joined into one command string somewhere, so the quote ends the program name early. A path like ".../tool\"x" then runs ".../tool" with leftover text as an argument. The fix I want is to pass the program and its arguments to the process as separate values. Escaping quotes in a joined string would only patch this one character and leave the same kind of bug for others.

The test should set this trap on purpose. I copy FakeToolPath() to "tool" in the temp dir and assert that the copy succeeds. Then I add cut + "\"x" to the list of programs that cannot start. For that entry, the test should see the same outcome as for the others: RunTool returns false, the callback is never called, and the result comes back promptly.